Saving results should not hang or lose data when the old results file cannot be read whole, for example when that name is a pipe that no program writes to. Save As writes the results file first, then its figures file beside it. If the figures file cannot be replaced, an old results file is put back and a new one is removed. An old file that was never read cannot be put back, and today that case is probably neither handled nor tested. It should end with the new results file still in place, not with no file, and the save should fail at once.

The test for failed saves covers two cases when the figures file is read-only: the results file existed before (its "old results" must come back) or it did not (it must be missing afterwards). It loops over a bool and names the files old.txt and new.txt. I am adding a third case: a FIFO made with mkfifo at the results path. Opening and reading it whole would wait for a writer that never comes. So the save code needs to read the old file without blocking and check that it is a regular file before reading it. The reading helper is gaining a non-blocking, fstat-checked open that should serve here. I still need to look at how the save rollback takes its snapshot and make it use that open. When the snapshot fails, the rollback must leave the newly written file alone. Deleting it would leave the user with neither file.

In the test I switch to a three-value enum and name the files results0/1/2.txt so the cases do not collide. I look up the expected bytes by the enum. For the pipe case the expected bytes are ResultsFileBytes(form.ResultsTable, '\t'), meaning the new contents stayed. Each case must still show the "Cannot Open" message for the figures file, leave "old figures" untouched, and keep DataChanged true. mkfifo needs sys/stat.h. I assert its return value so that a failure to create the pipe stops the case instead of testing something else.